When one side of a card is lost and a second side is lost a while later, the reminder for the first side slips. It comes five minutes after the second loss instead of five minutes after the first. So on a three-channel card, someone watching for a lost side can wait far longer than five minutes to hear about it again. Reminders should keep to the five-minute rhythm set by the first loss, and one reminder should tell of every side still lost. The tests should also be able to describe a card with a third channel.

Today, when watch_sides finds a side's silence run at or past the silence threshold, it marks the side lost and sets watch->reminded to now. Each new loss does this, so a later loss on another channel resets the clock for the reminder of every side. The reminder says again whatever still holds. With channel 2 lost at 0 and channel 3 lost at 100, channel 2 is not told again at 300 but only after 100 plus five minutes. The fix is to reset the reminder clock only when nothing holds yet, checked before the new side is marked. The holds helper already answers that question: stopped, silent, or any side lost. It is defined after watch_sides, so it has to move above it. I prefer this to a separate reminder clock per side. One shared reminder that tells of every lost side at once keeps the events grouped, and it matches how stopped and silent are reminded.

The test helper here only knows two channels. Step gains a third channel's silence, NAN when the card has none. reading_of then counts channels as 0, 1, 2 or 3 and fills silences[2]. It takes the card's silence as the least over all present channels, which is what read_reading does, instead of the two-way fmin. The clips for a third channel stay at their default, since no case needs them.

The old single-side case only covered a reminder after five minutes. I replace it with a case where channel 2 is lost at 0 and channel 3 at 100, and both are reminded at 300. Channel 3 gets its first reminder early, with channel 2's. Channel 1 sits at -5 all along, so the card never counts as silent. The expected string pins the exact order and the values: side-lost(2)@0:25.0, side-lost(3)@100:25.0, then both with the + marker at 300.